Today the pipeline that batches statements for the server has its own answer type. Other write paths carry statement results in a different shape, and nothing lets a caller abandon statements that are queued but not yet sent. The same statement should be usable whether it runs directly or through the pipeline, and a caller that gives up partway should be able to drop its queued work.

ServerPipeline declares its own Answer struct holding a QSqlError, the rows as QVariantList, a changed count and ok(). The store code is moving to statements built once, such as InsertWeighingStatement and the ledger's insert and chain-read statements, which run either through a DirectExecutor or through the pipeline. Those statements read their result from a StatementAnswer. If the pipeline keeps a separate struct, every statement needs two decoders, or the executor has to convert between two types that hold the same things. So I am making Answer an alias of StatementAnswer from db/Statement.h. Existing users of ServerPipeline::Answer still compile, and the pipeline's answers feed straight into a statement's decoder.

A pipeline-backed executor probably also has to abandon a run when an earlier step fails, for example when the chain check refuses an entry. For that I am adding discard(), which clears m_queued and leaves what was already sent alone. A test should check that after discard() nothing queued reaches the server, and that answers from the pipeline decode the same way direct execution does.